The test sources have drifted from the project's formatting style, and the shared helper that frees returned text has an overly generic name. In the LDAP console test, the loop over expected setup-page fragments runs past the line limit with ragged continuation indentation. It should be laid out the way the formatter would, with the checks unchanged.

In AnUnreachableServerLeadsToTheSetUpPageAndItsValuesAreSto…, the range-for over a Strings initializer list begins on one long line, and its continuation lines are indented to an arbitrary column. The loop builds the expected fragments: heading, connection error, LDAP error, form action, hidden value, and the portNo field with std::to_string(nowhere). It then asserts each one with EXPECT_TRUE(setup.Has(piece)), printing the piece and body on failure. None of that logic needs to change. Only the layout is wrong, and it probably fails the formatter check.

I'll break after the colon and put the braced list on its own indented lines, the way clang-format would. The fragments, their order and the assertion stay exactly the same. The same cleanup touches other test files: the text-taking helper gets a clearer name at every call site, and an overlong comment is rewrapped. So the whole tree must still build, and the whole suite should pass as before, since no behaviour changes.